Boundary tracing can miss a field that runs between two neighbouring grid points. At present, the fields considered along an edge are only those labelled at the few points around it. A field that holds none of those points, or no grid point near the edge at all, is never tried. Its stretch between two other fields is lost, and the boundary jumps straight from one to the other. The trace should instead consider every field that has a score at both ends of the edge, so that narrow fields lying between grid points show up in the diagram.

Today the Tracer hands `crossings` a list of candidate fields built by `around(i, j, alongPH)`. That function collects the labels of the grid points on the two cells beside the edge, skipping kBlank and out-of-range points, then sorts them. `crossings` interpolates each candidate's scores linearly from p to q and looks for a field that is on top somewhere in between. The trouble is the source of the candidates. A field can beat both end fields at some point along the edge while being the label of no nearby point, and such a field is never offered. The interpolation itself can find it. The candidate list is what keeps it out.

I am replacing `around` with `candidates(p, q)`. It loops over all `s_.fieldCount` fields and keeps a field if it is the label of p or of q, or if its score is finite at both p and q. The label test matters because an end's own field might lack a finite score there. A field with a score at only one end cannot be interpolated along the edge, so leaving it out is right. The call site then passes the same min/max pair it already gives `crossings`. The old index arithmetic on i, j and k goes away. The list comes out in ascending field order, the same order the old sort gave, so `crossings` should see no difference in ordering. Its comment is updated to say "scored at both ends" rather than "neighbouring points".

This only helps if scores reach the points. With the old fixed four kept per point, a narrow field would rarely be scored at both ends. The other files make the width per row, so that every species and mineral is kept when it fits under kScoreBudget, and at least kMinScores otherwise. The cost here is a loop over fieldCount for each side edge. That loop is cheap next to the interpolation, and the results are cached per edge in `edgeCrossings_`, whose key is the edge alone.

A test should build scores where a third field peaks between two adjacent points but labels no point, and check that its stretch appears on the boundary. A field scored at only one end should stay absent, and an end label with a NaN score should still be included.